The container's camera mode only shows the video in the control's own window for the whole run, so there is no way to check the control's full-screen behaviour from the command line. Users want an optional `--full-screen` argument that maximizes the window partway through and then restores it.

Today RunCamera starts the video, then calls RunLoop once for run.seconds, captures a picture and stops the video. Nothing ever calls the control's ShowMax or ShowNormal methods, so switching into and out of full screen goes untested. I add a full_screen flag to CameraRun, parsed from an optional argument after SECONDS. When it is set, I split the run into three equal RunLoop calls. Between them I call ShowMax and then ShowNormal through CallByName and print each name. Restoring before CapturePic and StopVideo means the capture and stop happen in the normal window state, the same as the plain run. Otherwise the run stays a single RunLoop as before.

The flag only counts in position 10, which means SECONDS must be given for it to work. Any other text in that position leaves full_screen false without an error. The usage text and the header comment need updating. A test should check the output order: ShowMax, then ShowNormal, then CapturePic.